After a radio read or write finishes, callers of the link engine cannot tell whether it succeeded or failed. Once busy() goes false, both outcomes look the same. The engine should report the result of its most recent operation. The read-radio tests should check this on both the success path and the failure path.

Today FinishSession(success) closes any progress prompt and runs RunCompletion only when success is true. It then disables the wait timer and calls AbandonOperation. The success flag is used inside that call and then lost. Afterwards busy() reports false in every case, so a test or caller can only guess the outcome from side effects, such as the document record or the ShowChannelGrid call count. My fix is to keep a member flag that BeginOperation clears and FinishSession sets from its argument, with a const accessor. Clearing it at the start means a stale true from an earlier run cannot survive into a new operation. An operation that is abandoned before reaching FinishSession probably leaves it false, which is correct.

In the read tests, the shared failure helper should expect lastSucceeded() to be false alongside its other checks. The full-read test should expect it to be true. Both checks belong next to the existing busy() assertions.